Sweeping files into a subdirectory is slower and riskier than it needs to be. Every matching file is copied and its original then removed, even when a single rename on the same volume would do. Worse, if the subdirectory is really the start directory reached through a link, copying a file onto itself can destroy it. When a file is brought back to the top by rename, nothing makes that move durable or reports a failure to confirm it. Wanted: files are moved by rename where possible and copied only when a rename cannot place them. A sweep onto its own directory leaves the files in place and says why. An unconfirmed move back is reported.

Today `SweepToSubdir` builds the target in `WorkPath`, prepares the directory and appends a separator. It hands `BeginSweep` a callback, `RememberPlacement`, and feeds each match to `AddToSweep` with at most two reasons: an unrepresentable name or a path too long. It then calls `CopySweepBatch` and `RemoveSweepBatch`. Every file goes copy-then-remove. The return step finds the file to bring back by the identity the callback stored in a `RememberedPlacement` slot. `MoveBackToRoot` treats a successful `MoveFileExA` as the end of the matter.

I want the sweep to rename a file when it can and fall back to a copy only when the rename cannot place it. The batch side is being reworked into per-file steps for that. A file is kept, moved, copied, or placed, and links always go the copy way. So this side has to tell the batch whether a match is a link. I read that from `FILE_ATTRIBUTE_REPARSE_POINT` in a small `IsLink` helper and pass it through `AddToSweep`. The two batch entry points fold into one `FinishSweep`, which decides moves, copies and removals together. The callback becomes plain shared state. I keep a `Placement` array (name, placed, file) with a count, give it to `BeginSweep` by pointer and count, and let the batch fill in what it placed. `RememberPlacementsOf` just appends while there is room among the four slots. `PlacementFor` scans only the filled ones.

The dangerous case is a subdirectory that is the start directory through a link. A rename there does nothing, but a copy onto itself truncates the very file it reads. I already have `IsAlreadyThere` for the return step, but it compares a name in the current directory with a path. I generalise it to compare any two paths. In `SweepToSubdir` I then check, after `PrepareTargetDirectory` succeeds and before the separator is appended, whether `WorkPath` is `HomeDir`. If so, every match is kept with its own reason rather than trying a rename that might quietly succeed and a copy that would not. The single `targetFits` flag becomes a `targetReason` that carries too long or onto itself. A preparation error still travels as `targetError` with no reason, as before. An unrepresentable name still takes precedence over the target reason.

On the way back, a rename can succeed without the new entry being durable. I split the `IsAlreadyThere` test from the `MoveFileExA` call. After a successful rename I call the flush the cross-file-system path already uses, now named `FlushPlacedBatch` because it no longer serves only copies. If the flush fails I note a separate problem, so the user knows the file moved but its move was not confirmed. Failures other than a different device still go to the not-moved report.

Other places need a look too. The batch implementation gains the move path and the new step model. The platform layer learns final paths of directories for the identity check. On POSIX, the `MoveFileExA` shim and its notion of which rename errors a copy may overcome have to agree with what the batch expects. Every caller of the old `CopySweepBatch`, `RemoveSweepBatch` and `FlushCopiedBatch` probably needs updating.

Tests should pin down several things. A subdirectory that is a junction or symlink to the start directory leaves every file intact and reports the onto-itself reason. A same-volume sweep moves files by rename, and the return step still finds exactly the file this run placed, by identity, among case-variant names. A link among the matches is placed by copy, not renamed. A path too long still yields the too-long reason. A failing flush after a rename back produces the unconfirmed report rather than silence.